When TMPDIR is unset, the program keeps its temporary files, including the log, at fixed names in the shared /tmp. There, another user's file or a planted link could already sit at that name. The temporary folder should belong to this user alone and persist between runs, so the last log can still be found. A folder the program cannot create should be reported with the folder and the cause. Rewriting a file should keep its permission bits and leave a link as a link.

Today this header declares `ReplaceAllBytes`, promising only the write-then-rename behaviour, and `MakeFolders`, which just creates a folder and its parents. Paths falls back to "/tmp" for the temporary folder. To pick a per-user folder, Paths needs a primitive that makes a folder with mode 0700 or adopts an existing one owned by this user, then closes it to everyone else. It must refuse a link (ELOOP), a folder owned by someone else (EPERM), a plain file (ENOTDIR), and a parent another user can change (EPERM). A parent counts as changeable when it is neither this user's nor the system's, or is writable by others without the sticky bit. I return the errno instead of throwing, because the caller walks candidates (the cache folder, then a uid-named folder under /tmp) and must simply move on. A separate `WhyNoFolder` builds the message that names the folder and either the part of its path that is a file or the system's reason.

I also extend the documented contract of `ReplaceAllBytes`: it keeps the permission bits, writes through a link to its target, and removes a stale temporary file left by a killed write. Its implementation probably needs a look to match. Tests should cover each refusal case, and should check that an adopted folder opened to 0777 comes back to 0700.